The SnmpEvents script-facing tests are correct but take more code than the checks need. There is a helper that only wraps a wait. [out]-text results are compared as pairs against a named constant. Traps are built field by field. The 64-watcher setup is spelled out as a loop, and the null-pointer block resets and checks its result in several steps. I want the same checks written more tightly, so that each expectation reads as one short line and a failure prints something easy to compare. No behaviour under test should change. The companion receiver and simulated-service tests are being tidied the same way.

The tests drive SnmpEvents through IDispatch against the simulated trap service. Several helpers there add little. Signalled only casts a long to a HANDLE and waits up to 10000 ms. WithText returns a pair of long and wstring, compared against a named kOk or against pairs built with std::make_pair. The multi-thread test fills one SimTrap by assignment inside the loop before each Queue call. The watcher test pushes 64 fresh objects into a vector one at a time. None of this is wrong, but it is heavier than the checks it carries.

For WithText I plan to return a single wstring, the result number, then "|", then the text. Expectations become literals such as L"0|" or L"1|.1.3.6.1.2.1.1.3.0". The conversion table shrinks from four columns to three, and kOk goes away. When a check fails, gtest prints two short strings, which are easier to read than two pairs. A text that itself holds "|" could be ambiguous. None of the identifiers or names used here do, so I accept that. The VT_BSTR type check inside the helper stays. I considered keeping the pair and only adding a printer, but the string form also makes the table simpler, so I prefer it.

In the threaded test I convert the Event value to a HANDLE at the point where it is read. The loop then calls WaitForSingleObject directly, and Signalled is no longer needed. Trap queueing becomes one line that queues {.specific = i, .community = communities[i % 3]}. Designated initializers have to follow declaration order. In SimTrap, specific is declared before community, so that order holds. This also needs C++20. The receiver tests are being moved to designated initializers too, so they need it as well. I am also giving enterprise and bindings explicit {} initializers in SimTrap, so that partial designated initialization does not raise missing-initializer warnings. The expected per-thread "seen" strings do not change.

For the 65th-watcher test, I size the vector to 64 default-constructed Dispatch objects. I then assign each element inside the ASSERT_GT, as in (w = NewSnmpEvents()).Long(L"Event"). Dispatch() is already used as an empty value, and assignment from a new Dispatch has to work. I should confirm it is move- or copy-assignable. This loses the index in the failure message. I can live with that, because the first failure still aborts the test.

In the null-pointer block I use two result variables, rc and rc2, both starting at -1. One receives the SnmpMgrStrToOid result and the other the SetFilter result. A single pair comparison then checks them against 1 and 0. The S_OK checks and their messages, "a null oid receives nothing" and "null texts are empty", stay on the calls. The table loop in the conversion test streams only Narrow(in), no longer the method name. The inputs are distinct enough to identify the row.

The tests should still cover the same ground. Each thread sees every trap that passes its filter, in order. The fifth thread takes exactly one wakeup without resetting. The 65th watcher reads -1 while registered ones keep a handle. Conversions cut each character to its low byte and return 0 with empty text for unknown names. Null out-pointers give E_POINTER, and null inputs are treated as empty. The expected values are unchanged, so if anything fails after the rewrite, the cause is in the test code and not in the module.